The test harness that starts vexo-host cannot yet recreate several hostile conditions. It has no way to cap file size, cap the user's process count, add extra environment settings, or give the tool a standard error whose reader has already closed it. Tests need these to check how the tool behaves under such limits and failures.

ToolLaunch already lets a test run the tool as another user, start it with some signals ignored, and cap its address space. That does not cover a full disk or file-size ceiling, a fork that fails because the user is out of processes, specific environment variables, or a broken standard error. I am adding optional fileSizeLimit and processLimit fields, in the same optional-uint64 style as addressSpaceLimit, so "unset" stays different from zero. I am also adding an environment vector of NAME=VALUE strings that sit beside the test's own environment instead of replacing it, and an errorReaderGone flag. processLimit counts processes and threads per user, like ulimit -u, so it really only bites when combined with user, and probably needs root.

When errorReaderGone is set, there is no stderr to collect, so I am updating the ErrSoFar comment to say it returns nothing then. The launch code that sets the limits, the environment and the closed pipe still needs writing in the implementation. A test should show that each limit reaches the child, that the extra environment variables show up next to the inherited ones, and that a write to the closed stderr fails with EPIPE and does not hang or lose output.